Writing the demo results file reports failure in the old way: it returns a bool and fills an optional error-string pointer that callers may pass as null, so a failure's message can be lost. The record writer, the text writers and the demo layout are moving to a single status value that carries its own failure text. The demo results writer should work the same way, so the whole demo layout reports one failure, in one form, with its message.

Today writeDemoResults returns true early when the results file already exists. It builds the record list, appends it to a ".part" file beside the target through records::appendRecords, and renames that file into place. On failure it removes the partial file and returns false, writing a message only if the caller gave an error pointer. If the rename fails but the target now exists, someone else laid it out meanwhile, and that still counts as success. appendRecords, writeTextIfMissing and layOut now return app::Status, so this function has to follow. I keep the same control flow: an empty Status for both the "already exists" path and the "laid out by someone else" path, the failure that appendRecords returns passed straight through after removing the partial file, and an app::Failure with the same "成績ファイルを作れません" text when the rename fails.

The final call to writeDemoHistory loses its error argument too, so writeDemoHistory probably needs the same conversion and still needs a look. The header declaration and its include of app/Failure.h change with it. A test should check three things: an existing results file is left untouched and reported as success; a failed append leaves no ".part" file behind and returns that failure's text; and a successful run adds the path to written.